Grid cells whose text is too long for the column, even after the font is shrunk to fit, are simply clipped. They end mid-character, and nothing tells the reader that part of the text is hidden. Such cells should end in "…". Texts that already fit, like the summary list's usual spec H500X200X6X8 in a 65-pixel column, should stay unmarked and fully readable.

For each cell, grid() computes a room rectangle from the cell, inset 2 on the left and 3 on the right. It picks a font with fitted(cell_font, text, room.width()) and draws the text into room. When even the smallest font is too wide, drawText just clips at the room edge, so the last glyph is cut and looks like a full-height letter. My fix is to elide the text with QFontMetrics of the chosen font, using Qt::ElideRight at room.width(). I only do this when the cell is not being edited, because the edit text must stay whole with its caret after the last character.

I elide after fitting, not at full size. Eliding first would put the mark on texts that fit once drawn smaller. The spec H500X200X6X8 would lose its thicknesses. I also take one pixel back from the right inset, making it 2, so that spec still fits the summary list's 65-pixel columns. The test should cover Latin and CJK texts that fit and texts that don't. It should check that the ink at a marked text's end is short, like dots, and that ink stays inside the cell.